When glazings are added, edited or deleted in the glazing library dialog, the program's glazing tables and the views built on them are not updated. They can go on showing stale data, or even a glazing that no longer exists. After OK or Delete in the dialog, the program's glazing tables should match the library.

Right now TfmGlazings changes m_library on OK (bb__OkClick) or on delete (DeleteCurrent). After that it only rebuilds its own grid with FillGrid, moves the selection and updates its own detail and controls. The program-wide glazing table that TdmHelvora holds is never rebuilt from the library, and its views are never told to refresh. So after a delete, a row for a glazing that is gone can stay in that table. I'll add a private helper that refills dm->GlazingTable() from m_library through FillTable(…, 0) and then calls dm->RefreshGlazingViews(). I'll call it right after the library changes in both paths, before FillGrid.

The dialog takes any TGlazingList, so it may be editing a library other than the program's. The helper should only act when TdmHelvora::Instance() exists and dm->Glazings() is the same object as m_library. I'll check that by address, not by content. I still need to check what the 0 argument to FillTable means. A test should delete a glazing and confirm it is gone from the program table. It should also edit one and see the change, and confirm that a dialog opened on another list leaves the program table as it was.